The T-SQL to SQLite translator accepts any batch a client sends, however long or deeply nested. Very long text, deep parentheses or CASE blocks, or very long chains of `+` can make translation take a long time, exhaust the stack through recursion, or produce expressions SQLite later rejects. One bad batch can tie up a server thread or crash the process. Translation should refuse such input quickly with a clear error that says the batch is too long, nested too deeply, too complex or too long in one expression. Ordinary batches should translate exactly as they do today.

Right now `Translator::run` tokenizes whatever it gets, strips schemas, builds the tree and walks each statement through `rx`, `foldCase` and `plusPass`, and none of these has a limit. `foldCase` finds a CASE, scans to its matching END, recurses into the inside, then erases the span from `s` and inserts the folded block. That erase/insert shifts the tail once per CASE, so the pass is quadratic in the statement length. The recursion depth follows the nesting of the text. `plusPass` builds a mixed chain by copying `acc` into `args` or `next` on every operator, which is also quadratic, and it nests one `tsql_plus` call per `+`.

I want three separate guards, because they catch different things. First, a size check on the raw text before tokenizing, against `kMaxBatchChars`. Second, a nesting check on the flat tokens before any step that recurses: `(` adds one and `)` subtracts one, a CASE word adds one, and an END subtracts one only while a CASE is open, so the END of a BEGIN...END block doesn't hide real depth. Anything past `kMaxNesting` is refused. This has to run on the flat sequence and not the tree, because building the tree already recurses. Third, a wall-clock limit for anything these two miss. A `QDeadlineTimer` member starts with the translator, and an `overTime()` helper reads it only every 1024 ticks to keep the per-node cost small. Once the time has expired it records the failure through `fail` and keeps returning true. I call it in the statement loop in `run` and in the loops of `rx`, `foldCase` and `plusPass`.

A pure depth limit could replace the timer, but it doesn't cover quadratic passes over flat input, so I keep both. I also fix the quadratic passes themselves rather than leaning only on the timer. `foldCase` becomes a single pass into a reserved `out` sequence that moves each node once. After a folded block, `i` jumps to `j`, and at the end `s` takes `out`. The unbalanced case, a CASE with no matching END, previously returned and left the rest untouched. Now it has to move the remaining nodes across before stopping, so SQLite still reports the error as before. In `plusPass` I move `acc` and `next` instead of copying them.

Long `+` chains need their own limit. Each `+` becomes one more nested call, and the comment I'm adding says SQLite's expression depth allows about as much. So a chain with 1000 or more operators fails with "at most 1000 operators in a row" rather than producing SQL that breaks later. That check happens per chain in `plusPass`, after `parseChain`.

The constants belong next to `translate` in the public header, with a comment explaining that the work is linear in the text times the nesting. The `QDeadlineTimer` include goes here. The error texts read `kMaxTranslateMs / 1000` as seconds. The other changes going in alongside, such as restricting `tsql_set_default` and validating its default, are independent of this one.

Tests should check the following. A batch one character over `kMaxBatchChars` is refused with the length in the message. Exactly `kMaxNesting` levels of parentheses pass and one more fails. Nested CASE counts toward the same limit. A BEGIN...END with no CASE doesn't lower the depth. A chain of 999 operators translates and one of 1000 fails. Nested and unbalanced CASE give the same output as today. And a large but legal batch finishes well inside the time limit.